Determinants and inverses over relations that the prime splits into linear factors can go wrong at the pivot. The ring is then a product of copies of Z/p, one per choice of roots, and a pivot can vanish in some copies but not in others. Today the elimination tries adding small multiples of a lower row and gives up after a few tries. It also cannot handle a column that vanishes entirely in some copies. This matters because it should work over pure field towers too. Pivots should be repaired copy by copy, so that such matrices get correct determinants and inverses.

At present, split_copies_zero_divisor only works when copies_at finds ordinary columns below the relation levels. That is the c->n >= 1 case. split_copies_inverse has its own inline walk down rec. It checks that every level is a relation with the field flag and modout_degree of at least 2, reverses the levels, and builds the roots with tower_roots. So when polynames is nothing but split field levels, with no free variables, the zero-divisor test fails outright. The elimination code then has nothing to work with. The mending in the dense and sparse code is a heuristic: a pivot row gets r times a lower row for r up to MULTIPLIERS_TRIED, and if that fails it stays a zero divisor.

The better repair is exact. For each copy, I want to know whether the pivot vanishes there. For each lower row j, I take the idempotent that is 1 in the copies that row j can serve. Adding the idempotent times row j fixes exactly those copies and leaves the others alone. Two primitives are needed here: a bitmask of the copies in which a polynomial vanishes, and the polynomial that is 1 on a chosen set of copies and 0 elsewhere. Both go through the existing read/joined machinery. I use a uint64_t mask, so both must refuse when c.count() exceeds 64. The vanishing test can return true with an empty mask. The idempotent builds each image with nvars = c.n, and sets it to one_over(c.n) for the selected bits.

To share the field-only case, I factor the inline check from split_copies_inverse into field_copies_at, with c->n = 0. I also add a guard on field_levels_make_field(), probably because when the tower is a genuine field there are no copies to work with. split_copies_inverse then just calls it. The zero-divisor, vanishing and idempotent paths try copies_at first and then field_copies_at. With n = 0, flat_uses_columns is probably false, so zero_divisor still declines in the pure-field case. That deserves a look, because the sparse mending gates on zero_divisor_entry.

The callers change as well. The determinant loops must collect the copies where a whole column vanishes, then set the determinant to 0 there. In Bareiss the pivot takes the previous pivot in those copies, so the divisions stay exact. Tests should cover several cases: a unit-determinant matrix over a split tower whose pivot vanishes in some copies; a singular-in-some-copies matrix, checking that the determinant is zero exactly in those copies; a pure field tower with no free variables; and the over-64-copies refusal.